The comment above the datagram buffer sizing constants explains the rule by comparing it with how Windows behaved and says the buffer queues as many small datagrams "as before". That needs history to make sense. It should state the rule on its own: a buffer of n bytes queues n / 12 of the smallest datagrams.

The comment above kSmallestDatagram and kChargePerDatagram says buffer sizes count payload bytes "as Windows did". It also says a datagram buffer queues at least as many 12-byte datagrams "as before". Someone reading this only on Linux has no "before" to look at, so the sizing rule can't be checked from the comment. The real rule is simple. Linux charges about 1 KiB per queued small datagram and doubles whatever value is set, so a buffer of n payload bytes should hold n / 12 datagrams of the smallest size. I'm rewriting the comment to say exactly that, using the same numbers as the constants.

This is a comment-only edit. The constants stay as they are, and so does the sizing code that probably uses them. A test doesn't need to change. Still, I should look at the code that computes the kernel buffer value and confirm it really works out to n / 12 datagrams, allowing for the kernel's doubling, so the new comment doesn't claim something the code doesn't do.